The add/edit variable dialog handles bad bounds poorly. A non-number gets only a generic "Something is wrong!". A bound too large for a rulebase file is not refused. After the message the focus stays wherever it moved. A file's 0.1 is shown with float noise, so OK treats the bounds as changed.

Wanted: bounds shown as the file writes them, and a bad bound refused with a message naming the field. That field should keep the focus so the user can fix it.

Today edLowExit and edHighExit only try toolkit::StrToFloat and pop an EConvertError box. Validate shows the error from ValidateVariableFields, but the focus is left wherever the tab went. BoundText prints with 15 significant digits. A bound read as the float nearest 0.1 therefore comes back as a long string. Re-reading that text gives a value different from the stored bound, so OK probably thinks the bounds changed. With numeric rules it may then ask about them.

I'll display bounds via BoundFieldText. When reading a field back, I'll use FieldBound against the current bound, so untouched text stands for the bound as it is. I'll move the warning display into ShowFieldError, which also focuses edLow or edHigh according to error.field. The exit handlers and Validate both go through it. FieldValue checks a single field with CheckBound and returns nothing when it refuses. Tests should cover three things. A 0.1/0.7 file shows "0.1 0.7" and OK prompts nothing. "1e300" is refused with focus on edHigh. "ten" on focus-out is refused with focus back on edLow.